The simulated trip computer can only inject faults from the very first request onward. That means there is no way to test a device that connects and identifies normally and then starts failing partway through a session. I want the fault window to be able to start after a given number of requests have been answered cleanly. This should be available from the command-line simulator as well as from tests.

Today TSimOptions applies its faults by counting from request one. Silent mutes every request. LoseFirst drops the replies to the first K requests. The damaged-reply faults (bad checksum, zero header, busy and the like) apply while k is within FaultCount, or always when FaultCount is -1. So every fault hits the handshake, for example the version query to command 1, and a client's mid-session recovery cannot be reached. I am adding an offset, FaultsAfter, that defaults to 0. HandleFrame will compute the window position as j = k - FaultsAfter and treat j of 1 or more, bounded by FaultCount when that is non-negative, as inside the window. Silent and the damaged replies then key off that window, and LoseFirst counts from the window's start. With the default of 0, the window starts at the first request as it does today.

Shifting the window is simpler than adding a separate per-fault start. It keeps one rule for all faults. The comments on the struct and on LoseFirst need rewording, and the CLI needs a matching option plus updated help text. Tests should pin down two cases. With FaultsAfter=2 and LoseFirst=1, requests 1–2 are answered, request 3 is lost and request 4 is answered. With FaultsAfter=0 and FaultCount at -1, behaviour is unchanged.